When an employee lookup in the pay adjustment window fails to read the picked row, the error is silently swallowed. The number, name and department boxes may end up partly filled and the user gets no sign that anything failed. A failure should reach the user instead of being hidden.

Today `fillEmployee` wraps its three `setText` calls in a try with an empty `catch (...)`. The comment claims it "fills what it can." In practice, any exception from `qdcry.asString` stops the remaining assignments and is then discarded. The edits can be left half-filled, for example with a number but no name, and nothing reports the error. The same pattern exists in the grid lookups in another form, where `ignoreErrors` wraps the field copies. Those go too, and tests for the sglr and gzlr2 forms check that a refused tick post is shown as one error message.

The simplest fix is to drop the try and the catch so the exception propagates. I assume the application's normal error path, probably the message box that those tests count, handles it from there. I don't want to catch the exception here and show a message locally. That would duplicate the general error handling and still leave the edits half-filled. Whether every caller of `fillEmployee` can let an exception pass through needs checking. A test should make reading the employee row fail and then check that exactly one error message is shown.